Today, things the sync worker sets aside are hard for a user to get back. Recycled items get opaque random names and carry no record of where they came from or why. Conflict copies are made silently and recorded nowhere. A local file that a download overwrites is simply lost. Every set-aside item should be findable, explained and restorable, so that nothing a sync touches is beyond recovery.

Right now MoveToRecycle and MoveFileToRecycleBin both draw a name from a local helper, FreshRecycleName. It makes the recycle folder and tries TmpNameGen up to 16 times for a name that does not exist yet. The recycle-bin row then holds that name and nothing about the origin path or the reason. The upload conflict branch in UploadErrorResult calls ConflictRename directly and only maps the result to ERR_INT or ERR_SYS, so there is no record and no UI notice. Downloads replace an unchanged local file and keep nothing of it. To fix this I move the naming into a shared recycle::FreshName that takes the origin path, so names can be readable. I give MoveToRecycle a reason parameter defaulting to "removed", so existing callers still compile, and store the origin with setRecycleOrigin. That call only logs on failure, because the move has already happened. MoveFileToRecycleBin records its scratch files as recycle::kParked.

I add two worker methods, kept in their own source file. KeepConflictCopy wraps ConflictRename, writes the copy through addConflict and sends ReportConflictToUI. A failed record is logged but does not undo the copy. KeepReplacedVersion puts the old file into the recycle folder before the atomic replace. It tries a hard link first, because that costs no space and leaves the file in place, and falls back to a copy. The entry is recorded as kReplaced with download_base's size and hashes. If the record fails, the recycle file is removed. No failure here stops the download. Tests should check that recycled rows carry origin and reason, that a conflict produces both a table row and a UI event, and that a replaced file stays recoverable even when hard links are unavailable.